The batch tests' fake file system makes relative names resolve inside the scratch copy by mapping each path itself and by claiming that copy as the program's directory. The in-process runs and the built program should instead use the test's real working directory, as the user's shell would. Then their outputs can be compared directly, and the fake stays a thin layer that only injects faults.

Today FaultyFileSystem takes an optional root. Its private Rooted() helper prefixes the root to every relative path before handing it to the real file system in OpenRead, Examine, ReadDirectory, IsFile, IsDirectory, ListFiles and ListUnusable. It also reports the root from ExecutableDirectory. This re-implements working-directory semantics by hand, so the fake behaves differently from the real file system. The built-program tests need a separate `cd` into the scratch directory, so in-process and built runs never share one notion of "where am I".

I'll drop the root, the Rooted() helper and the constructor, and pass paths straight through. ExecutableDirectory will forward to the real one. In BatchFixture I'll switch the process's current directory to the scratch path on construction and restore the starting directory in the destructor. The two built-program tests then lose their `cd`, so I can merge them into one that checks both the output and the terminal progress line. Faults still key on the path exactly as the test gave it. The merged test should pin that the built program exits with status 1, produces the same stdout as an in-process Run on the same names, and prints the rewrite sequence on the terminal.